Closing an archive with many small entries is slow because the central directory goes to disk one write per entry, followed by one more write for the end record. With thousands of small logs, that is a file-system call per entry after all the data is already written. I want the directory written in far fewer, larger writes. The archive must stay byte-for-byte valid: every header lands in order at its offset and the end record's size and offset are right. Any write that fails or runs out of disk, including the last, must still fail the whole archive.

Today `WriteDirectory` loops over `entries_` and calls `Append(CentralHeader(entry))` for each one, then appends the end record. Each `Append` goes through `WriteWhole` on the archive handle and adds to `written_` whatever actually reached the file. The directory size is `written_ - directory_offset`, taken after the loop. This is correct, but it makes one call per entry. When the writer is the slower side, as it is with many small logs, that per-entry call is the cost. `AddPacked` has the same pattern, with a header write and a data write per entry.

I plan to collect central headers into the existing `transfer_` buffer. The buffer is flushed only when the next record would not fit, and the end record goes out with the last of the headers. I prefer this to building the whole directory in one vector: memory stays bounded by the buffer, and one record, at most a central header with a 259-byte name, always fits. `Append` needs a pointer-and-count form so the buffer can be written directly. Other callers that pass a vector still need a look. For small entries in `AddPacked`, the local header and the data can share one write the same way.

The key detail is the size in the end record. Buffered bytes are not in `written_` yet, so the size has to be `written_ + filled - directory_offset`. The flush test is `filled + record.size() > transfer_.size()`, so a record that exactly fills the buffer does not flush until the next record comes. Failure handling must stay strict. A failed flush partway through returns `kZipWriteFailed` with no end record, and the final flush after the end record is checked like any other write, so no truncated tail can pass.

The test should cover the edges of a write. A header with a 9-byte name takes 64 bytes, and 256 of them fill one write. So I zip 1, 255, 256, 257 and 600 empty files, then check `total_entries`, each entry's name in order, and that the readers agree. For failures I use the 600-entry case, which is 38,400 bytes of headers over three writes. I limit the disk so it fills inside the first write (100), inside the third (33000), and right before the end record (38400). I also fail the first or the second write call with `ERROR_DISK_FULL` while the later calls would succeed. Every one of these must close with `kZipWriteFailed`.